SOAP operation handlers each fetch the installed database, SOAP server and KelTrack parameters accessor through the global getters. They do it at different points during a call, and they repeat the same null-checked job and queue lookups. One request should see a single consistent set of installed objects for its whole run, and handlers should stop copying that lookup boilerplate.

Right now the handlers call GetInstalledDatabase, GetInstalledSOAPServer and GetInstalledAccessor wherever they need them. Some reach the database through DatabaseAccessGuard::GetDatabase and null-check it inline before GetJob or GetQueue. FindQueueByName takes a Database& directly. The server program installs and uninstalls these only while no request is being served. So I can read them once when RunSOAPOperation builds the SOAPOperationCall and keep them as pointers on the call, defaulting to null. That leaves a single point where the installed set is read, and each handler just uses what the call carries.

I also add FindJob and FindQueue helpers on the call. They return null when nothing is installed, which replaces the repeated ternaries. DatabaseAccessGuard then takes the call's database, so the lock and the lookups refer to the same object. That guard constructor still needs a look. The call's aggregate initializer gains three fields in order, and FindQueueByName switches to taking the call. A test should cover a call with no database installed: the lookups return null, RefreshDatabase does nothing, and SubmitJob answers as for an unknown queue.